Private data members across the project use a trailing underscore (fd_, name_, folder_, kept_), which doesn't match the m_ prefix convention the codebase is meant to follow. Renaming them makes the code consistent and easier to read. Behaviour must stay exactly the same.

TempFile keeps its state in folder_, fd_, name_ and kept_. Its inline accessors valid(), fd(), name() and keep() read and write those members directly. The same suffix style runs through UniqueFd, FileUpdate and IniDocument. I want every private member to use the m_ prefix, so these become m_folder, m_fd, m_name and m_kept. The public accessor names stay as they are, so callers don't change. That rules out simply renaming the getters or touching the public interface. Only private names move, so the change stays purely mechanical.

In this header that means the four members and the four inline accessors. The constructor and destructor in the source file use the members heavily. They build the name, call openat, clear the name on failure, and call unlinkat when the file is not kept, so their uses must be renamed together with the header. UniqueFd's own fd_ and the other classes' members get the same treatment in the same pass, so no stale name survives. There are no new edge cases. A clean build plus the existing temp-file and file-update tests should confirm nothing moved. In particular, an unkept file should still be unlinked on destruction, and a failed open should leave the name empty.